Importing a large template (an import can append 100,000 rows) costs more than it should. For every line, the reader builds a whole row of values, and that row is then moved into the grid data, so each row is allocated twice. The first block of the matrix also grows step by step. Readers should be able to write a new row's cells directly into the data, with room set aside up front for the expected number of rows.

Today the import frame hands each reader a QVariantList of nulls for the row's cells. After the reader fills it, the frame passes it to AgregarFilaMatriz&&, which moves the values into MatrizRejilla through anadirFilaDe. That is one list allocation per line, and the first block reallocates repeatedly as it fills. The matrix already keeps its rows contiguous in blocks of kFilasBloque, so it can append a row of nulls and return a std::span over those cells. I prefer this to tuning the move path, because the reader then writes straight into the storage. The catch is lifetime: the span is only valid until the next row is added, since the first block may reallocate. An optional filasPrevistas lets me reserve min(filasPrevistas, kFilasBloque) rows in the first block while it is the only one.

The data-level wrapper takes the fast path only when there are columns and rows and matriz.filas() equals lNumFilas. In every other case it goes through AgregarFilaMatriz with an empty list, probably so that those cases fail or behave as they do now, and it returns the span of the resulting row. If an empty matrix is given zero columns, it returns an empty span. The reader callback must change to take std::span<QVariant>, and LectorExplotaciones must compare indices as size_t. Tests should check that the span's size matches the column count, that values written through it appear in the row, that reserving does not change the contents, and that the fallback path is taken when the counts differ.